The model checker mixes naming styles. Functions, constants and members with a trailing underscore follow one convention, but parameters, locals and members such as `floorNames_`, `kindName` and `withoutKey` are camelCase. Shared fields like the catalogue entry's `kindElement` and the large-model fields used by the benchmark and dump code are camelCase as well. Variable and field names should be snake_case throughout, matching the rest of the style, so the code reads consistently. Behaviour and every reported message must stay exactly as they are.

The checker walks the document root and reports problems. It collects the names of the "Floor" elements and of the floor records into member sets. It then visits each child of the root. It checks that the rule and cross-section sections contain only elements, that every floor name is present, unique and paired with a partner on the other side, and that each object list has its kind elements and its type elements. The logic is fine. What is off is the naming. Functions are CamelCase, constants carry a `k` prefix, and members end in an underscore, which is the usual Google layout. Yet the members are `floorNames_`, `infoNames_` and `seenFloors_`, locals are `calRule`, `userSec` and `floorInfo`, and parameters are `projFloorInfo`, `withoutKey` and `kindName`. That half-applied convention is the whole problem.

I will rename only variables, parameters, data members and struct fields to snake_case. Function names such as `CheckFloorName` and `CollectFloorNames` keep their CamelCase. The `fmt::k...` constants and the `Checker` class stay untouched, because they already fit the convention. An alternative would be to go the other way and make everything camelCase. That would mean changing far more names, and it would fight the trailing-underscore members and `k` constants the code already uses, so snake_case for variables is the smaller and more coherent move.

The one rename here that is not local is the `CatalogueType` field `kindElement`, which `CheckKind` reads twice. That field is shared. The dump code's `ObjectsToJson` and the `TypeElement` helper also read it, so the struct definition, probably in a shared header, and every reader have to move to `kind_element` together or the build breaks. The same is true of the large-model fields used by the benchmark writer and the model generator. `projSetting`, `floorInfo`, `floorNames` and `floorRecords` become `proj_setting`, `floor_info`, `floor_names` and `floor_records`. I will also tidy those files' own parameters, locals and fields while I am there, such as `rootName`, `typeName`, `oneFloor` and `floorOption`, so the convention holds across the tool rather than in one file. I still need a grep for any remaining reader of the old field names outside those places.

I also need to watch for collisions. In `Run` and `CollectFloorNames` the local becomes `floor_info`, which does not clash with anything, because the members all carry the trailing underscore: `floor_names_`, `info_names_` and `seen_floors_`. The parameter of `CheckFloorInfo` becomes `proj_floor_info`, and the declaration in the class body must match the definition, although only the types matter to the compiler. `CheckFloorName` has both a `key` and a `without_key` parameter. Those stay distinct, and the reported text "no <key>: <without_key>" is built the same way as before.

Nothing observable should change. Every `Report` string, the order of the walk over `root_.childNodes()`, the set comparisons and the "missing kind elements" and "missing ... elements" messages are untouched. Only identifiers move. In the dump code the JSON keys come from `key::` constants, not from variable names, so the output format stays the same.

For testing, I do not need new cases. The existing checker tests should pass unchanged, and so should the dump tests, whose output compares exact strings and JSON. They pin down that the messages and structure are identical. A full build is the real check, because it catches any missed use of `kindElement` or the old model field names. Running the benchmark target once confirms that the writer and generator still compile and produce the same model.